When no new thread can be started, for example because the user has hit their process limit, instantiating a file in the background lets the thread-creation error escape. The work should still get done, on the caller's thread, so that running into the limit does not break the operation.

Today, when a file is meant to go beside the caller, the code takes the mutex, stores the owned file, appends it to `waiting`, and starts `worker` lazily on the first such file. If `std::thread` construction throws `std::system_error`, that exception escapes with the file already queued in `waiting`, and no worker exists to pick it up. I want to start the thread before the file is queued. If that fails, I instantiate the file on the caller's thread, the way the non-beside branch does, and set `instantiated`.

To do that I need a `unique_lock` in place of the `lock_guard`, so I can release the mutex around `instantiateFile`. Doing the work while holding it would probably block other users of the lock for no gain. I take the lock again before setting the flag. A later call retries the thread, since `worker` stays unjoinable. I include `<system_error>`. A test should make thread creation fail and check that the file still ends up instantiated, with nothing left stranded in `waiting`.